The plugin still finds a few of its own parameters by display name at run time ("Channel Mode", "Delay Freeze", "Dry Enabled") and then carries null checks for the case where the lookup fails. A renamed parameter would quietly switch off the channel-mode naming or the freeze and dry preservation across preset loads, and nothing would report it. These parameters should be reached directly through the plugin's parameter set, so a broken reference fails to compile. The preset converter's hand-copied source and target numbers should likewise follow the modulation layout rather than repeat it.

Today the constructor caches channelMode_ through findParameter("Channel Mode"), and parameterChangedHook returns early whenever that pointer is null. loadPresetStream looks up "Delay Freeze" and "Dry Enabled" on every call, falls back to 0.0f when either is missing, and restores them after loading only when the lookup succeeded. Each of these guards exists only because the lookup is by string. The parameters belong to the plugin's own parameter set, so the right fix is to reach them as named members (channelMode, delayFreeze, dryEnabled) of VarnelParameters and drop the cached pointer, the lookups and the null checks. Building a map from names once would still leave a string as the link, so I am not doing that.

To make this possible, the VarnelParameters base receives the plugin by reference, as *this, instead of by pointer. That needs a matching change to its constructor, and I should check that nothing in that constructor uses the object before it is fully built. Behaviour stays the same. The default preset loaded at construction may still set "Dry Enabled", while any other load restores the value it had before. Freeze is always restored. lastChannelMode_ starts at -1, so the first hook call still applies the channel-mode names. The member declaration of channelMode_ goes away in the header.

The preset loader has a similar problem. It redefines source and target indices such as kFirstXLFOSource, kFilter1Freq and the envelope-follower type by hand. Those should come from the modulation layout, with the derived targets computed from it, so the two cannot drift apart. In the version 3/4 test, Filter 1 Freq changes from 0.25 to 10.0, probably to keep the value inside the parameter's valid range. The tests should confirm that freeze and dry survive a preset load, and that a channel-mode change still renames the channels.